The simulated desktop can't stand in for global hot keys, so our hot key code can only be tried against the real system. Tests need the simulation to accept and drop registrations and to install and remove press handlers. They also need to script key presses and to reproduce a chord already taken by another application, or registrations failing outright. Presses should be routed as the system does: its own shortcuts first, then the registering application, then the front one. Today a system shortcut pressed with no active display is not even recognised, so it cannot take precedence.

Today the simulated desktop implements accessibility, panels, screen capture, desktop pictures and image sources, but not hot key registration. The only key handling is readHotKey. It looks at keyDown events and compares the keycode and flags against the symbolic hot keys for moving a Space left or right, then schedules a step on the active display. It returns nothing, and it bails out before matching when there is no active display. So a caller cannot tell whether a key was consumed by a system shortcut. That matters once a scripted press has to decide who receives the key.

I'll make SimulatedDesktop also inherit HotKeyRegistrar and implement its four operations: installing and removing a pressed handler, and registering and unregistering a keycode/modifier chord with an id. The state goes into a hot key table kept alongside the rest of the simulation's members. For scripting, a press entry point walks the order the system uses. It asks readHotKey first, which now returns whether the key matched one of the system's shortcuts. It also returns true when a shortcut matches but no display is active: the system still takes the key even though there is nothing to step. Only if readHotKey declines does the press go to this application's registrations, whose handlers run through the main queue rather than synchronously, matching how real callbacks arrive. I prefer reusing readHotKey over duplicating the symbolic-key comparison, so the two paths cannot drift apart.

Besides presses, tests need conflict and failure cases. Another application can be made to hold a chord. If this application already holds it, that hold does nothing. A failure status can be set so every later registration fails with it, and clearing it with no status lets registrations succeed again. A listing of this application's registrations, in registration order, lets tests check bookkeeping after unregistering. The table type and the registered hot key record probably belong in the simulated hot key model header. The event reader's call site for readHotKey still needs a look now that it returns a value.

Tests should pin down several things. A system shortcut wins over a registration of the same chord, and it is consumed even when no display is active. Registering a chord another application holds fails. Holding a chord this application owns leaves it ours. A forced failure status comes back from registration until cleared. Handlers fire only after the main queue runs, and not at all once removed or unregistered. The registered list keeps its order.